The split-mode and piece-naming names that the main menu and the split messages show are held as GBK byte text and converted to wide text every time they are displayed. The UI text should be wide strings end to end, so Chinese labels reach Windows unchanged, with no code-page-936 round trip.

Today SplitModeName and PieceNamingName return ByteText built from narrow literals. The menu code then passes each name through GbkToWide before it calls AppendMenuW. That makes the behaviour depend on the source and execution charset lining up with GBK, and it converts a short Chinese label on every use. The window-text layer (GetNativeText/SetNativeText), the control captions, ShowStatus and the settings strings are all moving to std::wstring. So the cleanest step is to make these two functions return std::wstring from L"" literals and drop the conversion in the menu code, instead of keeping a GBK hop at this one spot.

The header has to include <string> in place of runtime/ByteText.h. The function-pointer parameter of RadioMenu must change to the new return type, or the template won't deduce. Callers that build split messages from these names probably still concatenate ByteText and need a look. The fallthrough after the switch returns an empty wstring. IsChapterMode stays as it is. A test should check that each SplitMode and PieceNaming value maps to its exact wide label, for example L"按章节" and L"序号+章名".